The seek-thumb drag tests are split across two cases that each cover half of one gesture. The clamping case never checks that player frames leave a clamped, dragged thumb alone. The frame-following case never checks clamping, and never checks that a second button ending the drag still seeks. Two of the clamping cases also pin how the pointer offset is kept after hitting a track edge, which is not a promised behaviour. I want one drag scenario that runs from press to seek, so that regressions in the whole gesture show up in one place.

Today ThumbStandsForItsFrameBothWays presses the thumb at 30, moves three steps left to -15, and expects the thumb to go from 83 to 38. It then expects Tonewheel1_ActFrame(500) to leave it there, and expects a release to resume at 380. DragIsClampedToTheTrack separately walks a table of pointer positions, {-3000, 0}, {30, 0}, {90000, end}, {30 + 45, end} and {30 - 15 * 3, end - 45}, where end is FrameCount() / 10. It then presses and releases button 2, expects SeekDrag to be false, and expects a later move to change nothing and the resume frame to be (end - 45) * 10. Each test misses what the other one checks.

I want one test, DraggedThumbFollowsThePointerWithinTheTrackAndSeeksOnRelease, that does the whole gesture in order. It presses at 30, hits the left clamp, hits the right clamp, and comes back 45 pixels inside the right end. Then it feeds a frame and checks that the clamped, dragged thumb stays at end - 45. This covers a combination neither test covers now: a frame arriving after clamping has happened. The button-2 press and release then end the drag. SeekDrag must be false, a move to 200 must not move the thumb, and releasing button 1 afterwards must leave the thumb at end - 45. The resume frame must be (end - 45) * 10, and the thumb must stay where it was let go after that frame.

I am dropping the {30, 0} and {30 + 45, end} cases on purpose. They only check how the press offset is carried once the thumb is pinned at a track edge, for example that moving back to the press point leaves it at 0. That is probably an incidental detail, not the contract. The contract is that the thumb follows the pointer but stays inside the track. The remaining three points still show both clamps and a return to the interior. I could have kept the two tests and only added a frame to the clamped one. But that leaves the same press and release setup in two places, and the original 38/380 expectation adds nothing once end - 45 covers the same arithmetic.

The table becomes a loop over std::pair with structured bindings, so the file needs <utility>. The first pair is written {-3000.0f, 0}, so every entry deduces as pair<float, int> and {90000, end} converts to it. I keep the << to streaming so a failure names the pointer position. PressAndReleaseWithoutMovingDoesNotJump stays as it is.

The test must pin down several things. Clamping holds at both ends. A frame does not pull a dragged thumb away from the pointer. Any release ends the drag and seeks to the thumb's position times ten. After that, pointer moves and the button-1 release are inert, and the resumed frame keeps the thumb at the position where the drag ended.